The path that hands a waiting read to the terminal monitor has become hard to follow and verify. It carries a flag for bytes left in the driver, a lock-free count the monitor's delivery reads, and a special hand-off object. I want a plainer scheme where a read that waits for arrivals first takes whatever is queued, held or still in the driver, and then waits under the device lock. Input counts should always be taken under that lock. Reads must still deliver every byte, in order.

Today TakeLocked clears leftInDriver_ when the driver answers EAGAIN. ReadFromDriverLocked works out a direct/asked size and clears the same flag when a read comes back short, treating that as "read to the end". The only consumer is ReadWhenArrived, which uses it to decide whether the monitor will come for the driver's bytes or the reader must take them itself. Alongside this sit drainedBy_, the relaxed-atomic count in HeldInput that CountInput reads without the lock, and ReadHandOff. I am dropping all of this. ReadWhenArrived will call TakeLocked every time, then wait on a condition variable under mutex_. That makes the flag dead, so both places here lose their bookkeeping.

With the flag gone, ReadFromDriverLocked reduces to its core logic. If count is at least want, it reads straight into the caller's buffer. Otherwise it reads up to a page, copies the caller's share, and appends the rest to held_. A return of zero or less still goes back unchanged, and EAGAIN still just ends the loop in TakeLocked. Tests should cover three cases. First, bytes left in the driver beside a full held buffer must reach a waiting read. Second, a read that times out returns exactly what it got. Third, CountInput called during the monitor's delivery must still give a count that is never too large.